Texts from imported DXF drawings do not land where the drawing puts them on our site plans. A TEXT or MTEXT entity's horizontal alignment (left, centre, right) and vertical alignment (base line, middle, top) should decide which part of the text sits on its insertion point. Capitals should be as tall as the entity's height, whatever font the caller passes. Rotation should turn the text about that point. Several lines should be anchored as one block, and MTEXT with a wrap width should break into lines no wider than that width. Labels on plans must match the source drawing.

I want DXF text drawing in one place that can be tested on its own, away from the plan view. That means a small painting routine in its own header, which takes a painter, a `DxfText` and a base font. The view can call it, and a test can call it against a plain `QImage`. How the plan view draws texts today still needs a look. I should check whether it ignores the alignment fields and wrap width, and probably route it through the new routine once that exists.

Some conventions have to be fixed first, because the tests depend on them. Drawing coordinates have y pointing up, so the routine flips y itself. With the painter scaled by 40, a text at (5, -3) then lands at pixel (200, 120). The insertion point is read through the alignment pair. The font's own pixel size must not decide the drawn size. The routine rescales the font so that the cap height, not the em size, equals `height`. The test passes a font with pixel size 100 on purpose, so that trusting it shows up as a failure. The pen is cosmetic (width 0), so strokes stay thin under the scale.

Measuring positions in pixels needs care. I render black on white into a 400 × 240 image, take the bounding box of every pixel with a gray value below 128, and ask which edge or midpoint of that box lies within 6 pixels of the anchor, on each axis. The 6-pixel tolerance covers the side bearing of "H", and with "HOH" the ink starts and ends with flat stems. "Bottom" for a base-line anchor only works because none of those glyphs has a descender. "Middle" and "top" are measured against the cap ink, not the font's ascent. So vertical alignment should use cap height, otherwise Top would leave a visible gap.

Rotation is the easiest part to get backwards. At 90° the text reads upwards, so the end of its line is at the top. With right alignment and a base-line anchor, the ink sits below and to the left of the point, which gives "right top" in pixel terms. Multi-line text should be anchored as a block. Middle centres the whole stack, and Top puts the first line's caps on the point. The second line is wider, so each line must be aligned horizontally within the block and not all flush left. The check that caps are as tall as the text height only makes sense for single, unrotated lines, within 2 pixels.

Wrapping applies only when `wrapWidth` is set. A long sentence drawn from (1, -1), which is pixel (40, 40), first has to be wider than 6 units, or the test proves nothing. With `wrapWidth` at 6 and top alignment, the ink must not start left of the unwrapped line. Its top must stay at or below 38, its right edge within 280, and its height must exceed three text heights, so it has truly become several lines. Breaking should happen at spaces. A single word longer than the width is an edge case I leave to overflow rather than split.

In the test file I declare `DxfText` as a metatype so it can be a data column. I add a helper that renders and measures the ink, and a row helper that builds texts at the same point with different angles, alignments and contents. The data-driven test covers the four alignment combinations, the rotated case and two multi-line cases. A separate test covers wrapping.